Saving from the source file re-reads the file that was loaded, but that file's identity is only noted after the decode finishes. A file changed while it is being decoded can therefore get a stamp that matches its new state. The saved output would then not match the image the user saw. The file's state should be taken before the decode, and a file that changed during the load should not be used as a source.

Right now StampSourceFile calls ReadReloadFileStatus on the record's path only after the load has returned. Whatever the file is at that moment goes straight into stamp.status. If the file was rewritten or replaced while it was being decoded, the stamp describes the new file. IsSourceFileUnchanged would then accept a later re-read of bytes that never became the working image. The fix is for the caller in LoadImage to read the status before ::LoadImage and pass it in. StampSourceFile reads the status again and refuses the stamp unless the two are equal. It then stores the pre-decode status in the stamp. Comparing the two reads, rather than just reading earlier, also catches a change that happens during the decode. The header comment says equality covers device, inode, size, and modification and change times, so a file put back with its mtime restored still fails.

The early type and size checks stay as they are, so DNG and RAW records still return false. The LoadImage caller has to record whether its pre-read succeeded and must not stamp without it. The test fixtures need updating to read the status before ReadInfo. A test should show that a status differing only in changedNanoseconds is rejected, while the matching status is accepted.